The method that writes only the building table back into a saved game is called SaveMap. That name reads as "save the map", but there is a separate "Save map" action (SaveWholeMap) that writes the cells as well as the table. With both around, the name misleads callers and readers. The method should be named for what it does, writing only the building table, and its comment should no longer describe it as the "Save" button.

Today CityMap::SaveMap(bool overwriteChanged) writes every building's fields back into the saved game the table came from and leaves the cells alone. It returns nothing for a default city map, checks the table through CheckSavedGameTable, and goes through FileUpdate so that a file changed since the opening throws FileChangedError. The header still calls it the "Save" button. Right next to it is the "Save map" comment for SaveWholeMap, which writes cells and table, so "SaveMap" now names the narrower operation with the broader word. Its real caller is ketral-tool's building edit path, RunCitySetBuilding, and that is what the comment should say.

I am renaming it to SaveBuildingTable and leaving the signature, the default argument and the behaviour as they are. I don't want a compatibility alias. Keeping SaveMap alive would leave the confusing name callable, and the call sites are few. Besides the definition and declaration, I update the SaveWholeMap comment that refers to "the building fields as SaveMap writes them", the editor->SaveMap() call in RunCitySetBuilding, and the editor-level SaveMap. The tests call it as a CityEditor member (editor.SaveMap()), so that forwarding method needs the same rename. I still need to check where it is declared. I'll also grep for any remaining mentions in comments or docs.

The tests stay as they are apart from the call name. The opening, save and city-save suites should still pin down the same things. A default map writes nothing. A table from another file or from a .bld file is refused. A nameIndex of 138 is refused. Vanished, short, read-only and full-disk files leave the bytes untouched. A file changed on disk throws FileChangedError unless overwriteChanged is set.